A detail window printed today, to paper or to a PDF, loses its context. The window caption, which says what was counted and the total, does not reach the page, and the print job has no name. A PDF written by the print also picks up whatever file permissions the user's umask allows, so a family's accounts could end up readable by others. The printed page should carry the caption as its heading, the job should be named after the window, and the PDF should be private to the user with no stray files left beside it.

Printing today sends the page as it is: the view's HTML, laid out by PageView. The caption lives only in the window title, so it disappears on paper. The PDF goes out through QPrinter with the process umask, so a 022 umask leaves it world-readable. I want DetailWindow to build a separate document for paper. It takes the same page markup, puts the caption in as a bold first paragraph right after the body tag (or at the start if there is none), and sets it as the document title. The pictures are read into that document, so it no longer depends on the view. That means pulling the document setup in showPage out into a shared helper instead of copying it. The printer's docName becomes the window title.

For the file mode, I'd rather not trust umask. The plan is to write to a temporary file in the same folder with 0600 permissions and then rename it into place, which is probably why the test checks that only keyword.pdf remains, hidden files included. The test should pin down several things. The printed document's first block equals the window title. The on-screen view keeps its 134 days, so it is not changed by building the printed page. The dated content still appears on the printed page. Under umask 022 the PDF ends up 0600 and is still a valid PDF with at least one page. No error dialog is shown.